When a document is parsed from a source the caller keeps, paragraph and heading texts already point into that source, but code block texts are still copied. Fenced code in particular doubles memory for large inputs even where its lines stand in the source exactly as written. Code text should also be a view into the kept source whenever that is possible, with output identical to a copying parse. An ordinary parse must still keep nothing of its source.

At present the builder finishes a fenced or indented code block by taking its text as an owned std::string, and the draft's CodeBlock moves that string into the finished block. So a kept-source parse copies every code line. The buffer already has a path that returns a borrowed Str when the collected lines are one contiguous run of the kept source. I want to take code text through that path, carry it as a Str through the draft, and build the finished CodeBlock's info and lang as borrowed slices of the fence info where they match it. Raw and script blocks still want owned strings, so they copy explicitly.

Borrowing only works when the code lines stand whole in the source with an LF after each. A fence's body usually does. Indented code loses its leading indentation, quoted code has its "> " markers stripped, and an unclosed fence without a final newline gets a line end added. Those cases must keep falling back to a copy. Once a paragraph's, heading's or code block's text is borrowed, the finisher's habit of resetting every spent draft to a ThematicBreak frees nothing for paragraphs and headings. It can skip those kinds, but the code draft still gets reset as before.

The test helper points_into needs to look at CodeBlock text directly, because code has no inlines. The table should pin down four cases: a fenced block with info and attributes is a view, while two indented lines, a quoted fence, and an unclosed fence without a trailing LF are not views. The ordinary-parse test should gain a source with both fenced and indented code. That checks the ordinary parse still outlives its source.